The editors show a document's bytes through the chosen character set, but only the single-byte code pages are sure to give the same bytes back. With a double-byte code page (CP932, CP936, CP949, CP950, CP1361) or UTF-8, bytes that are no character of the code page, a lead byte with no second byte, or a code the code page would write back differently can be changed or lost when the text is shown and saved. Choosing a character set must only change how bytes look, never the bytes, the unsaved state or the undo history.

Today the codec has only two paths. `isMultiByte` picks out the double-byte names, and for those `measureMultiByteWidths` converts each character of the plane through iconv to learn how many bytes it takes. Everything else, UTF-8 included, is treated as a single-byte code page. The widths are enough for lengths and offsets, but nothing records which exact bytes produced a character. So a duplicate code in CP932, for example "\xED\x40" next to its standard twin, decodes to the same character and encodes back as the other code. A byte that is no valid character, or a trailing lead byte, has no character at all. UTF-8 probably has similar trouble with malformed sequences.

I want three kinds: single byte, double byte and UTF-8. For double-byte code pages I'll build a table of each character's code along with its width. On decode, a pair is kept as a character only if that character encodes back to the same pair. Any byte that fails this test becomes a private-use character taken from a fixed block of 0x100 code points starting at `kUndefinedByteBase`, one for each byte value. Encode writes such a character back as its byte. Because of this, a real character from that private-use range can never be treated as part of the code page, and it needs its own rule for the round trip, UTF-8 text that already contains one included. Characters the code page lacks still come out as numeric references, as "€" does in CP932. A small wrapper around iconv that converts one short input from a reset state keeps the table building readable. A whole-document conversion with error recovery would hide which bytes failed, so I won't use it.

The unit test should pass every byte value, a grid of lead/trail pairs, a windows-1251 Russian line, the CP932 duplicate codes, a lead byte at the end, and UTF-8 for U+F8FF and U+F700 through every double-byte page and UTF-8. Encode must give back the input bytes, and encodedLength must match. The existing lengths-and-offsets test grows to cover the new pages and UTF-8. A plain CP932 check confirms that "日本" still decodes and encodes normally.

At the window level, I'll step through every entry of the charset list forward and back. At each one I'll load a page into the source editor and check its text, and check the fb2 editor's edited text and its unsaved flag. Afterwards, undo has to restore the original page.